When a miner disconnects it disappears from the miner list entirely, and after a restart nobody can tell which miners used to be connected. Miners that dropped off recently should stay listed as offline, with the time they were last seen, so operators notice missing hardware.

Right now MinerInfo describes only a live session. It carries identity, share counts and optional telemetry, and to_json writes those keys plus the telemetry keys when they are set. The list of miners comes from the registry, so a miner leaves the list the moment it unregisters. To show recently lost miners I want to reuse the same struct and JSON shape, with two new fields: an offline flag and a last_seen wall time, which defaults to util::kZeroTime. This is better than a separate offline type because the page and API can render both kinds with one code path.

The JSON must not change for online miners. So offline and lastSeen are written only when offline is true, after the telemetry keys, and the header comment has to list them in that position. The App needs an offline list that is filled on disconnect and restored from stored sessions at startup. A miner is moved there only if no other session still uses the same offline ID. It is removed when it reconnects. A test should check that online miners have neither key and that lastSeen is in RFC 3339 format.